The screenshot tool saves images of the main window and a set of other forms, but none of the construction windows: the wall designer, the new-glass window, the shading editor and the storage calculator. They are missing from the documentation and from visual review. Each of them should also be captured in a realistic state, not an empty one. That means a named composite is open, the glass is set up for the room's outside and room nodes, a blind is selected in the shading tree, and the storage calculator holds the room's own contents.

The screenshot program's main builds a main window and saves several forms into a folder through save(widget, folder, name), ANDing each result into ok. Before closing, it marks the document as saved so the close asks nothing. The construction windows never get created, so they are never saved. I will add one scoped block per window at the end of the existing sequence, before MarkSaved. Each block builds the form on the stack, fills it with data, and saves it under its objectName(). That way the form is destroyed before the next one is built.

Each window needs real content. For the composite designer I set the NameEd line edit to "Single skin brick wall" and call Open(). That should load the same composite the room's wall uses, though I still need to check how Open() uses that name. The glass form takes the session and gets a glass element built by NewGlassElement from the room's Outside and RoomNode names. For the shade editor I expand the tree and search it recursively for "Light colour SC=0.55". If the item is not found, the window is still captured, only with nothing selected, so a library change does not break the run. For the storage calculator I go through the room's paths and give SetCalc the result of LoadStorageCalc for each TStoragePath, using the room's volume (FloorArea times FloorToCeil). With several storage paths the last one wins, and with none the form stays at its defaults. Either is fine for a picture.

The new includes are the form headers, StoragePathCalc, Path, QLineEdit and QTreeWidget. Two small fixes in the designer make the image readable: every grid column gets a width instead of only the first two, and the layer edit scrolls back to position 0. I don't need a test here beyond the program still running; the window's behaviour is tested separately.